Our WAV test fixtures can only produce one kind of audio: the fixed pattern generated for FLAC fixtures, always at the full declared bit depth. That is not enough for the encoder tests we need, for example checking lossy output and sample-accurate track length and priming in MP4. We need fixtures that can produce loud noise or a distinct sine tone per channel, so a decoded result can be compared against a known waveform. We also need fixtures whose audio uses fewer significant bits than the container declares, like 20-bit audio stored in 24-bit samples.

Today wavFixtureSamples copies the fixture's rate, channel count, bit depth and frame count into a FlacFixture and returns fixtureSamples for it. So every WAV fixture carries the same deterministic pattern at the declared depth. That suits lossless round trips. But a lossy encoder changes samples, so a test can only check such output against a signal it can model, such as a sine of known frequency. A broadband noise signal is also useful for exercising the encoder hard. I'll add a signal selector on WavFixture and an optional significantBits count.

For noise I'll use a fixed-seed 64-bit LCG and take the top 53 bits as a double in [0,1). I centre it, halve it so it spans about a quarter of full scale each way, and scale by 2^(bits−1) using ldexp. Fixtures stay reproducible across runs with no dependence on std random engines. For tones, each channel gets a sine at half of full scale. The frequency comes from a public toneFrequency(channel), 40 Hz plus 10 Hz per channel, so tests can fetch the expected frequency rather than repeat the formula. It needs <cmath> for ldexp, lround and sin. For the default pattern with significantBits set, I generate at the narrower depth and shift left by the difference. The shift goes through uint32_t so negative values don't hit a signed left shift. When significantBits is zero I fall back to bitsPerSample, and the shift is by zero.

The header declarations for the new fields, the Signal enum and toneFrequency need adding alongside this. Tests should pin down three things. Noise and tones stay within the declared range. Tone channels decode to the right frequencies. Reduced-significance samples have their low bits clear. The MP4 tests can then check that the encoder's reported span (priming, length and padding) matches the fixture frame count exactly.